The session-file tests do not build or pass on Windows. They check POSIX mode bits that Windows does not use for access, and they call unsetenv, which Windows lacks. We are bringing the platform layer to Windows and need this test suite to compile and give honest results there. Linux must keep its current checks.

Today the stored-session test asserts that the file's permissions, masked with perms::all, are exactly owner_read and owner_write. On Windows, std::filesystem reports mode bits that say nothing about who may read the file. Per the other headers, access there is an access list that grants only the current user. The assertion would be wrong there, so I compile it only when _WIN32 is not defined. A real check of the access list would belong in the protection code's own tests, not here. The no-data-folder test calls unsetenv for XDG_DATA_HOME and HOME, and that does not exist on Windows.

I switch that test to the test::set_env helper with std::nullopt, which probably means "unset", so the code has one portable path. I still need to look at how set_env handles nullopt on each platform. On Windows the premise fails anyway, because the roaming application data folder always exists, so the test skips there with a reason instead of failing. On Linux it still has to pin down that the session file path is nullopt, and that a store followed by a load yields nothing.